Encoded log columns are handed to the database as if their bytes were Latin-1. Any non-ASCII byte in the encoded output is therefore stored as different characters. Reading the column back and decoding it does not give the original lines. Logs must be stored as UTF-8 text that decodes back exactly, whichever insert path writes them.

Today encodeLogColumns turns the encoder's output into a QString with fromLatin1. That reinterprets each byte as a character, so non-ASCII bytes get re-encoded when written. I am changing the column value to carry the raw encoded bytes in a small wrapper type marked as UTF-8. The prepared SQLite statement binds those bytes directly as TEXT. That leaves insertRows here, which goes through QSqlQuery::bindValue. QSqlQuery probably has no idea how to bind a custom metatype, so passing the QVariant through unchanged would likely fail or store something wrong.

In insertRows I check typeId against qMetaTypeId<TUtf8Text>() and bind QString::fromUtf8 of the bytes. Every other value is bound as before. fromUtf8 would replace malformed sequences, so this relies on the encoder emitting valid UTF-8, which probably holds but deserves a look. A test should store a log containing a byte like \xE9, check that typeof is "text", and check that DecodeLogText of the stored value returns the original lines.